The POSIX system-information tests keep the keep-awake check in a test of its own, apart from the test that already compares OS name, memory and host against the kernel. Other test files are folding small checks into the neighbouring tests that cover the same area. This file should do the same, so the suite has fewer, broader cases. Coverage must stay the same: on Linux, OSKeepAwake objects hold no request.

Right now PosixSysInfo has a separate KeepAwakeHoldsNoRequest test. It builds a default OSKeepAwake and one constructed with 1. It checks that gnutil::KeepAwakeRequestCount() is zero while both exist and again after they go out of scope. The main test, NamesMemoryAndHostComeFromTheKernel, already checks the OS name string and that OSisWin95 and OSisWin32s are both zero. The "is this Windows behaviour absent" idea fits there, so I'll move the keep-awake block into it right after those checks and rename the test to say that nothing keeps the machine awake. I'll drop the standalone test.

The inner scope needs to stay. The second assertion only means something once both objects have been destroyed, because that confirms destruction doesn't make the count go negative or leave anything behind. I can declare a and b on one line with a short comment that there is nothing to hold on Linux. I'll place the block before the sysinfo call so that the later memory checks and their ASSERT_EQ run after it as before. This could hide keep-awake failures if the earlier uname ASSERT fails, which I accept. The test should still pin down that the count is zero both during and after the objects' lifetime.